FLV videos whose sound is AAC currently play silently, with only a diagnostic saying the AAC sound is not decoded. Since AAC is the usual sound coding in H.264 FLV files, such videos should play their audio with the proper rate, channels and timing.

Today FlvAudioDecoder::feed checks for the AAC coding before it records the first tag's format byte. On an AAC tag it clears m_out, sets the "not decoded" diagnostic and stops, so the whole stream yields nothing. AAC is different from the other codings. After the format byte, each tag carries a packet type: 0 marks the AudioSpecificConfig and 1 marks coded frames. The rate and channels come from that configuration, not from the format byte, which FLV always marks as 44 kHz stereo. So I give AAC its own path, feedAac, behind the same first-format-byte filter the other codings use. The config tag builds the codec through CodecAudioDecoder::aac, and the codec header has to grow that factory.

The gap-filling and rate-locking logic in the tail of feed is needed by both paths, so I move it into append, which takes a time and a part. Tags shorter than two bytes are ignored. Frames that arrive before any configuration are dropped. A repeated configuration does not replace the codec. If the codec is not supported, decoding stops with a diagnostic. The header comment on decodeFlvAudio should stop saying AAC adds nothing. For the test, I build an encoded tone: one config tag followed by one tag per 1024-sample packet. It should check that there is no diagnostic, that the rate and channel count come from the configuration, that the length is about right, and that the loudness and zero crossings match the tone. Where the encoder is unavailable, the test skips.